When the program is installed, the desktop's icon theme has only the single 64-pixel frame icon. Menus, launchers and panels therefore either show no icon at their own sizes or shrink and blow up that one bitmap, and it looks blurry. The artwork generator should also produce the program's icon at the usual icon-theme sizes. Each size should be drawn sharp at that size, not resampled from the 64-pixel picture.

The artwork tool draws the frame icon with `frameIcon()`. It uses a fixed 64×64 image and places the palette and brush at coordinates laid out on that 64-pixel grid. `main` saves every picture in its list beside the tool, and it quits with "cannot write …" on the first failure. Sixty-four is the only size that comes out. A desktop that installs the icon into hicolor-style size folders has nothing else to use, so it rescales that bitmap. I don't want to redraw the icon for each size. Instead `frameIcon` takes a size that defaults to 64, makes an image of that size, and scales the painter by size/64 before drawing. The geometry stays in one place, and antialiasing renders each size at its true resolution. Because of the default, the existing 64-pixel frame icon should come out the same as now.

After the normal pictures, `main` loops over 16, 22, 24, 32, 48, 128 and 256. It skips 64, since frame_icon.png already covers that size. For each size it writes `icons/pictavo-N.png` and first creates the `icons` subfolder with `QDir().mkpath`. A save failure reports the path and returns 1, the same as the other pictures. The installation rules that copy these files into the icon theme, and make_artwork.sh, probably need a look so the new files get generated and installed. This is a generator, so there is nothing to unit-test. The check is to run it and confirm the files exist at the right pixel dimensions.